The read-only settings loader (locate the INI, load the table, no controls) is declared only in vqrtool's command header, so other programs cannot reuse it without pulling in the tool. A module hosted inside an interpreter needs it, and must never read or create the INI beside the host's executable.

Today this header declares TToolSettingsOptions (the --ini file or folder, --public, and Defaults), TToolSettings (a TZTIniClass plus a unique_ptr to the TVQRShowSettings table) and LoadToolSettings. It also includes iniclass.h and settings.h only to support those declarations. The header sits beside Session.h and the tool's LoadToolSettingsFor, which prints failures as "vqrtool COMMAND: ...". An embedded module that includes this header would drag the command-line side along. I'll move the three declarations into a settings-level read-only header. This header will include it, so existing vqrtool callers still compile. LoadToolSettingsFor stays here because its stderr wording belongs to the tool. The definition of LoadToolSettings probably moves into a matching source file, which means the build lists need checking.

The host case relies on the locator's ReadOnly and NoProgramDir inputs. The loader probably has to pass NoProgramDir for a module, and I still need to check how it reaches that. A test should show four things. A file in the program folder is ignored, so Locate fails and IniFileName stays empty. Reading StartX gives the default. No home file is created. Once a home file exists, a fresh TZTIniClass finds it as before.